While transcoding runs, the app holds a logind lock so the machine does not sleep. Nothing checks that this lock is let go once a run ends, for example after cancelling. A lingering lock would keep blocking sleep. The release at run end should be covered.

The test already starts a run with `model.startTranscoding()` and waits until `held()` reaches 1. It then checks that the lock drops to 0, but only in the case where the window closes mid-run via `integration.reset()`. The ordinary case, where a run ends while the window stays open, is never checked. A leak there would go unnoticed: the lock would stay held until the window closes and keep blocking sleep. The release code on that path probably needs a look too.

I'll add a step before the window-closing case. It starts a run, waits for `held()` to be 1, and calls `cancelTranscoding()`. It then waits on `finished` (up to 60000 ms) and expects `held()` to return to 0. Cancelling gives a quick, predictable end. Afterwards I start a fresh run, so the existing close-during-run check still has an active run and a held lock.